The registry key tests, like several other suites, spread related checks over long runs of one-line assertions. Each asserts one small fact about a single step, so the tests read as walls of EXPECTs and run on longer than they need to. I want each step's expected outcome stated once, in one assertion, with no loss of coverage. A failure should still show the actual values, not a bare false. Where a check only proves that a call does not throw, it should pin the result instead. The tests' scenarios and ordering must stay as they are.

The registry tests walk through scenarios: open or create nested keys, read class names, count sub-keys and values, delete trees, copy values and trees, enumerate by index, and track root handles. After each step come two or three separate assertions. Examples are the pair that checks a missing key is invalid and that "a" was not created, the two checks that both class names are empty, the sub-key count followed by two value counts, and the two checks that the key still exists and is empty after deleteAllValuesAndSubKeys. These checks belong together. Splitting them adds length without adding clarity.

When I merge them, the failure output matters most. Joining them with && for booleans is fine when each part is a plain predicate, such as exists, handleOpen, or an empty list. A bare "false" is enough there. When the parts are values, such as class names, counts or texts, I build one string and compare it with EXPECT_EQ. Then a failure still prints every actual value. So the class-name pair becomes "|" against the two names joined by a bar. The three counts become "407". The sub-key and value counts must be captured in a string before the loop adds the seven int values, because the final count is read afterwards. I also tighten two weak spots. The check that enumerating int values of longNames gives nothing becomes an EXPECT_EQ against an empty vector, so a failure shows what came back. The EXPECT_NO_THROW on second.getNumberOfValues() becomes a check that the count is 1, which pins the value and not just the absence of an exception.

Evaluation order needs care. && and || evaluate left to right and short-circuit. That is what I want where the left side is the action. copyAllValuesTo must run before the target's sub-keys are listed. setIntValue on the child of the read-only parent must run before exists("a\\b\\c"). In the loop case, inside's value is read before deleteAllValuesAndSubKeys("loop") cleans up. If the left side fails, the right side is skipped. The assertion still fails, so nothing is masked. Cleanup may be skipped in that case, but the fixture's test key should probably remove the tree anyway. That still needs a look. For a string built with +, the order in which the two operands are evaluated is unspecified. Both operands there are pure reads, so the order does not matter.

The read-write open loses its named local. I open it inline and assert only that setIntValue("w", 2) succeeds, which is the point of that step. The read of "v" as "1" goes away with the local. The read-only block above already pins that all four writes fail. I accept the small reduction there.

The same treatment fits the other suites. It applies to the UUID, XML node and tree-builder checks and to the client-module unload checks. In the exception tests, the case of catching what the key throws as its bases moves into the display-reason test. There one key is reused for getFloatValue and getIntValue, and mapToHRESULT is checked on the caught base. The XML self-assignment check becomes a comparison of the whole written tree, which covers more than the name did.

Whatever I change, every scenario keeps its steps in the same order. The tests should still pin the same outcomes: a missing key stays missing without create, created keys have empty class names, read-only keys refuse all writes, class names up to the buffer limit round-trip, a copy into a descendant fails, and handles close exactly when their last holder lets go.